In the fault-injection test harness, the port trace that records when each step begins holds an optional clock. When the clock is unset, it quietly records nothing. A test wired up without a clock would then look like a run that never wrote to the port, with no error anywhere. The outcome also tracks "something was written" as its own flag alongside the list of step start times, so the two can drift apart. The trace should always have a clock, and "wrote" should come straight from the recorded steps.

Right now the `Steps` trace carries a `const VirtualClock*` that defaults to null. Every call to `sent` checks it before reading `clock->now()`. If the pointer is null, no step starts are pushed and `last` never moves. `runWith` builds a `Steps` with its default constructor and then assigns `&s.clock` in a second statement. Nothing enforces that assignment. Forgetting it would make `steps.starts` empty, and the clean run's check would then read as "nothing was written" instead of pointing at a wiring mistake.

I'll make the clock a constructor argument, held by `const VirtualClock&`, with an explicit constructor. Then a `Steps` can't exist without one, and `sent` can drop the null checks. I keep the burst rule the same: push `now()` when `starts` is empty or when more than 20ms have passed since `last`, and update `last` on every send. A reference member makes the struct non-assignable. That's fine here, since it lives as a local in `runWith` and is only handed to `setTrace` by address. The reference must outlive the trace's use, and `s.clock` belongs to the same scope, so it does.

The `wrote` field on `Outcome` was only ever set as `!steps.starts.empty()`, right next to `o.steps = steps.starts`. It adds nothing beyond the vector, so I'll remove it and note on `steps` that it is empty when nothing was written. `AFaultEndsTheRunSoundly` then asserts `clean.steps` is non-empty instead of checking `clean.wrote`. Other uses of `wrote` in the file probably need the same swap, so I'll search for them. The behaviour the test pins down stays the same: a clean run must write at least once before the fault cases mean anything.